The row checks read the unit's current survey rows in several separate queries: one for the keys and JZDGS, one for the filled columns, and one for identity cards and dates. They should read them once. While doing this, the touched sources should be brought to one consistent format.

The data work happens elsewhere. There I fold the keys query and the two column-set queries into one query of current rows. The required-column positions must then be counted against that query's value list, and the row cache in current() must use it. The header that declares Finding and Scope needs no behavioural change, but its comments are out of line. In Finding, the dwdm, zdbh and dcbh comments sit two columns closer than the kind, check and detail comments. In Scope, the comments are padded wider than the longest member needs.

Since I am probably running the formatter over every file I touch, I let it realign these trailing comments. This keeps the header from showing up as noise in later changes. Nothing in either struct changes: no field, default value or comment text. The existing check tests should pass unchanged, and nothing new needs testing in this file.